The end-to-end tests for rotated phone videos and for cover pictures only cut from 1.2 s, inside the first group of pictures, so the video is always rebuilt and joined. A cut that starts right on a key frame takes a different route, copying whole groups, and nothing checks that it keeps the rotation, the frame count and the cover picture. That route is being reworked, so it needs the same guarantees: a clip cut on a key frame must keep its orientation, decode cleanly and keep its cover, in MP4 and MKV alike.

Today the test helper `Cut` always runs the front end with "-ss 1.2 -t 2 -map 0 -c copy". The comment says why: 1.2 s falls inside the first group of pictures, so the section run rebuilds the head and joins it to copied groups. Both `rotationKept` and `coverKept` go through that one helper, so every row exercises the rebuild-and-join route. When the mark falls exactly on a key frame, the planner needs no head, and the copy covers whole groups. That is the route being reworked elsewhere, with per-stream handling of packets before the start and a way to copy whole groups. Nothing in these tests reaches it.

The risk on that route is specific. Leaving out every packet that begins before the start, across all streams, can drop the single packet of an attached picture. It can also drop the key frame the copy opens on, or the data that carries the display matrix. So a key-frame cut could quietly lose the cover or the rotation, or come out one frame short. I want the same assertions that protect the join route to run against a cut that starts on a key frame.

The simplest way is to give `Cut` the start as a parameter rather than writing a second helper. The duration stays at 2 s, so a rotation row still expects 50 decoded frames whichever start it uses. I pass the start as a QString, since it goes straight into the argument list. I add a "start" column to both data functions. The existing rows keep "1.2", so their behaviour stays the same. The new rows use "2", a key frame in the sources they name.

The rows need sources whose key frames sit at 2 s: "phone90k.mp4" for a quarter turn, and "coverk.mp4" and "coverk.mkv" for the two ways of attaching a cover. I need to make sure the fixture setup creates these with a group boundary at 2 s, probably by forcing key frames at that time. Otherwise the "2" rows would silently take the join route again and test nothing new. The `Plain("plain-" + name)` lookup derives its file from the row's name, so the new names need their plain counterparts too. For the cover rows I lift the two attach option lists into local `mp4` and `mkv` constants. Each is used by two rows, and repeating lists of twelve and ten items twice would be noise.

For rotation, the key-frame row must pass every check the others pass. The front end must not fall back to "cutting on key frames", since a cut on a key frame is still exact and should say nothing. `Rotation(clip)` must equal the expected value, and `DecodedFrames` must count 50, which catches a lost or extra key frame. For covers, the existing count of pictures and videos in `Streams(clip)` covers the attached-picture case in MP4 and the attachment case in MKV. On the key-frame route this count shows whether the picture survived the new prior-packet rules.

The comment on `Cut` should describe both starts and what each one exercises, so that a later reader knows why "2" matters. I leave the timeout and the other arguments as they are.